Reading catalogue details and ordering records spends much of its time waiting on memory. Each stock code is looked up in a large string dictionary, and each look-up touches a hash-table slot far from the previous one. The loops that do these look-ups know which codes come a few steps later. They should be able to start fetching those slots early, so large catalogues load faster. Results must stay exactly the same.

Today `ByteDictionary::find(s)` hashes the string with the private `hashOf`, turns the hash into a slot with `slotOf`, and reads `table_` there. On a big table the slot reads are effectively random, so every look-up probably stalls on a cache miss. The callers walk codes in order: `orderRecords` goes by index, and the row streams in `readDetails` go row by row. They could name a code several steps ahead. I want to let them issue a prefetch for that code's home slot, computed with `homeOf(hash, table_.size() - 1)`. Then I add a `find` overload that takes the hash already computed, so the string is not hashed twice. The single-argument `find` keeps its behaviour by delegating to the new overload. `hashOf` has to become public so callers can compute the hash once.

I prefer a prefetch hint over restructuring into a batched look-up API. The callers stay simple loops, and the hint is only advisory. Edge cases: with an empty table, `prefetch` must do nothing, because `table_.size() - 1` would underflow. A prefetch only touches the home slot, not the probed ones, which is fine for a hint. A caller may pass an empty view when nothing lies ahead, and hashing it is harmless. A test should check that `find(s, hashOf(s))` equals `find(s)` for present and missing strings and on an empty dictionary, and that `prefetch` on an empty dictionary is harmless.